The plug-in's identity is spread across the code. The LV2 URI is typed out by hand in several test files. The settings folder name is repeated in the platform code. The CLAP id and the VST 2 unique id sit in their own scattered headers. Renaming the product or changing an identifier means hunting for every copy, and a copy that is missed fails quietly. I want each identifier to come from a single place that every format, platform file and test reads.

This suil test defines its own kPluginUri in its anonymous namespace, the full velmorinthlabs URI string. It passes that to HostedLv2Plugin when it loads the DSP and to suil_instance_new when it builds the GTK-wrapped UI. The window-based LV2 UI test and the qvl-render LV2 test carry the same string separately, and the settings code spells the module name by hand. Nothing ties these copies together. I'm moving the identity into one shared ProductIdentity.h, which takes over from ProductVersion.h, plugin/ProductIdentity.h and ClapPluginId.h. In this file I only need to include that header, drop the local constant and use kLv2Uri in both calls, so the loaded plug-in and the UI instance keep naming the same URI. The other suil arguments, including kContainer and the LV2_UI__X11UI type, stay as they are.

One thing I deliberately keep literal is the check in the Lv2Bundle test that loading by bundle path gives back the expected URI. If that test compared against kLv2Uri, a change to the shared constant would pass silently and break every saved session in every host. So it stays as the literal string, with a comment saying why. This test still has its own config path "qvl-feedback-compressor" under XDG_CONFIG_HOME. I'll leave it literal for now, but it probably should match QVL_MODULE_NAME, so it needs a look. The CLAP loaders switch to kClapPluginId, and Vst2Plugin switches to kVst2UniqueId.